The terminal page's script runner works directly on a Qt combo box and line edit. It pulls in QComboBox, QLineEdit, the combo-history helper and the Latin-1 conversions, so the serial link layer depends on widgets. That keeps it from being built or tested without a GUI. It should depend only on what it actually needs: the script lines as bytes, the current selection, the remembered history and the pause value. The terminal page should still keep these in ScriptComboBox and DelayEdit2, and the runner's observable behaviour must not change.

Today ScriptRunner holds a QComboBox& and a QLineEdit&. Run steps through the box with setCurrentIndex, converts currentText to Latin-1 and runs each line, then reads the pause from the line edit after the line. That order lets a "T:" line govern the pause that follows it. RunLine writes a "T:" value back with QString::number. SendOnce and Add call RememberComboText on the box. LoadFile clears the box, refills it and selects index 0. Every step is a widget call, several of them plus a Latin-1 conversion.

The underlying problem is that the runner mixes script logic with widget access. The server side already shows the direction I want: UdpMonitor now talks to a ServerView that hands over plain std::string fields, and ServerPage does the ToLatin1/FromLatin1 work and the combo remembering itself. I'll do the same here with a small ScriptList interface declared next to the runner. Its operations are Count, Select, Shown, Remember(text, count), Replace(lines), PauseText and SetPause(int), and all its texts are bytes. An abstract interface beats passing std::function callbacks, because seven related operations belong together and a test fake is simple to write. I also considered keeping the widgets but wrapping the conversions, but the Qt includes would stay in the link layer, so I ruled it out.

The semantics have to be kept exactly. Remember must keep RememberComboText's contract: the text joins the list unless one of the first count items equals it exactly, and the list then shows it. In SendOnce the count is captured before sending, as it is now, and the shown text is passed as read. The pause is still read after RunLine so a "T:" line takes effect for its own following wait. Replace selects the first line, and I should check what the page's implementation does when the file yields no lines. The old code called setCurrentIndex(0) on an empty box. The new implementation should do the equivalent and not index out of range. Run uses list_.Count() in the loop condition, so a list that changes length mid-run behaves as before.

Other work follows from this. The terminal page, or whatever constructs ScriptRunner, needs to implement ScriptList over ScriptComboBox and DelayEdit2, taking over the ComboHistory and Latin1 includes. The header drops its QComboBox/QLineEdit forward declarations. The comment moves too, so the widget names are mentioned only as where the page keeps the data.

Tests can now use a fake ScriptList. They should pin down several behaviours. A run selects each index in turn and waits with the pause read after each line. A "T:500" line calls SetPause(500) and sends nothing. "---" goes out without CR while ordinary lines get CR. SendOnce remembers with the count taken before sending. LoadFile replaces the list with the file's lines and returns false on an unreadable path without touching the list.